Every client of a transport whose driver side serves the tunnel-only operations has to repeat the same long list of using-declarations to make them public. The fuzz driver's copy has already drifted: it lacks SetBlock, SetForceFormat, SetRecord and SetSwitchA. The command control also needs friend access to reach them. The aim is to state once which clients expose the tunnel operations, so these copies cannot drift apart.

Right now KzLegacyCommands keeps the tunnel-only operations protected: default format, format lock, stream and converter state, selected input, switch A, monitor level, device words and event-map records. KzBwKSControl republishes them with fifteen using-declarations. FuzzedDriver does the same with a shorter list. KzCommandControl gets at them only because KzLegacyCommands names it a friend, and it holds the tunnel as a plain KzLegacyCommands pointer. That means the type system cannot tell a tunnel-capable client from any other one. I want a small subclass of KzLegacyCommands in the same header that makes those operations public. KzBwKSControl and FuzzedDriver derive from it, and the command control's tunnel pointer and its OnTunnel lambdas take it as their type. The friend declaration and the forward declaration of KzCommandControl then go away. I prefer this to widening the friend list or making the operations public on the base, because non-tunnel clients should keep them hidden.

OnTunnel's signature probably has to accept the new type too, and whoever constructs KzCommandControl needs a look to check it passes a tunnel-capable object. The header comment should describe the new arrangement. A build of the fuzzer and the controls is the main check. A test could call each tunnel operation through KzCommandControl with a tunnel client to confirm they still reach it.